Closing or replacing an unsaved game should ask whether to save it first, with Save, Discard and Cancel. Scripted test runs need to answer that three-button question the same way they already answer Yes/No and OK boxes. The documented rule for queued answers should say how such a box takes its answer.

The comment on queueMessageBoxAnswer in this header describes how scripted answers are used. Today it only covers two kinds of box. A Yes/No box takes the next answer when that answer is Yes or No. An OK box takes the next answer only when it is Ok, and otherwise is answered Ok without consuming one. Now MessageBoxButtons gains SaveDiscardCancel and MessageBoxResult gains Save, Discard and Cancel. Script parsing also learns "save", "discard" and "cancel". So the comment's rule has to grow. The consuming box type should now be described as any question box that takes the next answer when it is one of its own buttons. That is the rule isAnswerOf expresses.

I'd rather generalise the wording than add a third special case. It stays correct if another button set appears later. The OK-box exception stays as it is. The test backend that consumes queued answers probably needs a look so it follows the same rule. A test should pin down three things. A queued Save, Discard or Cancel is taken by a SaveDiscardCancel box. A queued Yes is not taken by that box. An OK box still skips answers that aren't Ok.